Several test files each carry an identical private copy of a helper class that captures what the code under test writes to std::cerr. The copies can drift apart and every fix has to be repeated. The test suites should share a single definition of this helper instead.

This test file defines its own CerrCapture in an anonymous namespace. The class swaps std::cerr's streambuf for an ostringstream in its constructor, restores the previous buffer in its destructor, forbids copying, and exposes the captured output through text(). At least two other test files have an identical copy. A shared test-support header that already declares the class in microcosm::testing has its own version with trailing-underscore members. Keeping all of these in step by hand is pointless.

I am moving the class into a support header, support/cerr_capture.h, in namespace microcosm::testing. Each test then includes that header and pulls the class in with a using-declaration, so call sites like `CerrCapture capture;` stay the same. The behaviour must stay identical: the buffer is restored on destruction and copying is still deleted. If the header still lacks an include that the old copy relied on, such as <sstream>, I need to add it there. The existing tests that check captured messages are what pin this down.